DriverSetupParser keeps its keyword list in a hand-grown array of individually heap-allocated entries, with its own growth arithmetic and cleanup in a custom destructor. This duplicates growth logic found elsewhere and is easy to get wrong. It should use the shared growable container instead, with parse results and error reporting unchanged.

Today the parser holds a Keyword** with count_ and capacity_. append grows the pointer array to the largest of 8, one and a half times the capacity, and count_+1, then news each Keyword, assigns keyword and value, and deletes the entry on failure. The destructor frees every entry and then the array. StandardDirectories has the same pattern and is moving to zuhtl::Vector as well. So I am replacing the members with zuhtl::Vector<Keyword>, defaulting the destructor, and letting find loop over references. The alternative, a helper just for this class, would keep the duplication.

Error reporting must not drift. I build the Keyword on the stack and assign both strings, returning false if status went negative. Then I push_back with a separate zuerr::Status, so a growth failure is still reported as zuapalerr_memoryFull with kKeywordArrayFull and not as the vector's own record. The strict check `count_ == 0` becomes `keywords_.empty()`. The <new> include drops out of the .cpp. Tests should pin down lookups that ignore case, strict parsing with no keywords, and the kKeywordArrayFull message when allocation fails.